Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped much shorter than they need to be, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The sources should be brought in line with the formatter as they are, with no change in behaviour.

In this file, TProfile::operator== spreads its chain of member comparisons over three short lines that break well before the column limit. The loop in ProfileBytes that writes each recovery time packs the whole WriteInteger call onto one line that runs past it. Both are layout only. The comparison covers the same eight members in the same order, and the writer emits the same keys and values. Other files show the same two patterns: the test data rows in the profile tests, ProfileSummary, the ReadProfileBytes declaration and several Translate calls. There is also an include of testselection.h that sits ahead of stepgrid.h.

Rather than fix lines by hand, I would run the formatter with the project's existing configuration over every affected file in one pass. Hand-fixing would probably leave the rest inconsistent and just move the churn into a later change. I need to check that nothing gets reordered in a way that matters. Include sorting is harmless only if the headers don't depend on each other's order. Long German string literals must stay as adjacent literals, not be split mid-word. Since only whitespace, line breaks and include order change, no new test is needed. The existing profile round-trip and parsing tests should simply keep passing, which confirms that the saved bytes and the equality results are the same.